When the species tree is filtered to show only species that have pictures, adding or deleting an article image leaves the tree stale. A species that gains its first picture does not appear, and one that loses its last picture stays listed until the tree is reloaded by hand. The tree should follow such changes right away.

The handler registered in bindContentCommands runs after an article image is added or removed. Today it refreshes only the image element of the species editor, through FSpeciesEditor->RefreshElement(kArticleImages), and only when that editor exists. Nothing tells vtSpeciesTree that the set of species with pictures may have changed. Its "images only" filter is probably applied when the tree loads, so the list goes stale.

I will reload the tree in the same handler, but only when main.vtSpeciesTree exists and its SpeciesTreeOptions().ShowImageOnly() is set. An unfiltered tree shows every species whether or not it has images, so reloading it would only cost time and perhaps lose the user's place. This needs the species tree view header. Whether Reload keeps the current selection and expansion still needs a look. A test should add a first image and delete a last image under the filter and check that the species appears and disappears. It should also check that an unfiltered tree is not reloaded.